The URL check worker writes its results straight into the feed document's records from its own thread while the check runs. That is fine for the command-line check, but it is wrong wherever something else owns the document, such as an interface thread that may read or edit it meanwhile. The worker should only read the document and hand each record's results to whoever owns it, who then stores them. The command-line check-urls command must keep working as it does now and still end with the results stored in its document. It should also no longer need the whole application object just to load a feed.

Today UrlCheckWorker takes a mutable CFeedDocument, and CUrlCheckRun holds a mutable reference to its record list. When the front of the window completes, Write sets product_url_ok and image_url_ok from IsUrlOk for each URL that was requested and marks the record urls_checked. It does this on the worker's thread. A comment there says this is fine because the worker is the only one touching the records, and that assumption is exactly what does not hold once an interface owns the document. I want the worker to take a const document and report a plain value per record: its position, which of the two URLs were requested, and their raw results. The report is a new pure virtual on the observer, called after that record's OnUrlChecked calls and before its OnProgress, so the row order stays the same.

Applying the result becomes a free function the owner calls. It has to cope with a position that is past Count() or with a record that is now empty, in which case it just drops the result. It should touch only the flags of URLs that were requested, and it always sets urls_checked. Making every observer implement the new method is deliberate, so no caller can silently lose results. That means the CLI's CReportingObserver and the test observer need implementations. Callers with no interface thread, like check-urls and the existing tests, get a synchronous wrapper, RunUrlCheck. It puts a forwarding observer in front of theirs that applies each result to the document before passing it on. With that in place, check-urls can load straight into a CFeedDocument instead of a CYarvelinApp, and the interface side probably needs a look to apply results on its own thread.

For tests, I change the existing order test to expect "record N" between the URL events and the progress event. I also add a test that runs the bare worker and asserts that no record is urls_checked afterwards, then applies the collected results and checks the status text. Finally it applies a stray result at position 7 and asserts the document is not marked changed.